When a block from the insert box is dropped on a spot another block already takes, nothing is inserted and the user is told nothing. The drop should still be refused, but the user should see an error saying why, so the refusal does not look like a broken drag. Drops on free spots should show nothing.

In scr_DropService, when the new gate would lie over another one, the code marks the sheet dirty with ws_DirtyAddGate, deletes the unplaced gate with model::ge_DeleteUnplacedGate, nulls g, resets the editor state and asks for a redraw. The caller gets nullptr, but no reason reaches the user. The shell already has app_SetDropFlag, which probably carries a message number for the drop to show. I will set it in that refusal branch, so each refused drop leaves the message and a successful one leaves nothing. Raising the box directly from the model code would probably be wrong, since the drop path seems to own what the user sees.

The message is new, so the message table gets number 50063, "Another block takes this place. Nothing has been inserted.", and its count check goes to 107. In this file I name the number with a constant rather than leaving 50063 bare. The drop-service test should count exactly two "drop 50063" calls for the refused drops on the call and on the Input gate, and none for the drop at a free spot. A process test should see exactly one such box.